When a second data source is configured, the e-mail recipient list of a rule without rule users reads the EMAIL column of the rule's linked stored queries on the system database. Those queries belong to the data source, so they should run there instead. Otherwise notifications go to the wrong addresses, or to none.

buildRecipientList gets a single connection. It uses it for everything: the rule users' addresses when USER_DEST is 1, and each linked query it opens through openLinkedQuery. Elsewhere the stored queries now run on the data source. discoverFields uses the module's DataConnection, and sendNotification takes an optional storedQueries connection. The recipient list is the place that still runs them on the system database. I add a second connection parameter, data, and open the linked queries on it. The rule-user lookup stays on connection, because those tables live in the system database. Making the parameter required rather than optional means every caller has to decide which connection to pass. When no second data source is configured, that is simply the same connection passed twice.

The header comment should say this rule for all the composers. The callers, probably sendNotification, need to pass storedQueries when it is given and connection otherwise. A test should give two distinct connections and check that the EMAIL rows come from data while the user addresses come from connection. It should also check that the error message is unchanged.